The command-word entry tests run Korva32 in an empty scenario directory. Scan and Index run with no configuration at all. The result, reply and quorum words already pass `-cfg:x.cfg`, but no such file exists. Those runs only pass while the commands do no real work. As Scan and the other election commands start reading netmail, folders, candidates and the vote base, these runs would trip over missing setup rather than test how command words are recognised. The tests should give every command a small but complete election to work on, so that they keep checking only command matching.

Today `CommandWords` makes a bare `ScenarioDir` and calls `korva` with just the word for the Scan/Index group and the unknown-word group. The first loop passes `-cfg:x.cfg`, which points at nothing. The expectations are an exit code of 0, plain "\n" for the recognised scan words, and the masked "Unknown command" line plus the log banner for unknown words. Once scanning probably goes through a real inbound-message reader that needs settings such as `NetmailIn`, `MoveValid` and `MoveInvalid`, an empty directory no longer reflects a normal run. The output would then depend on how the program handles missing setup, not on the word.

I want one small helper in the test file that writes the least configuration an election command needs. That means an `x.cfg` with `VoteId`, `NetmailIn in`, `MoveValid valid`, `MoveInvalid invalid` and `Candidates cand.txt`, a one-line candidate file, the three folders (each made real with a `.keep` file) and an empty `x.vot`. I write the config and candidate file with CRLF line endings, matching the other text the program reads. I prefer a shared helper over inline writes so every loop sees the same setup. I call it once at the top of the test, because all runs share one directory.

Every run then passes `-cfg:x.cfg`. I include the unknown words too, so within each loop the runs differ from one another only in the command word. The expected outputs stay as they are. With an empty inbound folder, Scan and Index should still print only "\n" and exit 0. If they start logging about the empty folder or the empty vote base, that needs a separate look rather than a loosened expectation.